The GTK backend cleans up GLib resources by hand, such as the default window icon pixbuf here and the GError in the open_url path elsewhere. That makes ownership easy to get wrong when the code is edited. Resource lifetimes should be scope-bound and tidy, with no change in behaviour.

In build_and_run, when the icon has positive dimensions and an RGBA buffer of exactly width × height × 4 bytes, the code wraps that buffer in a GdkPixbuf with gdk_pixbuf_new_from_data. It passes the pixbuf to gtk_window_set_default_icon and then calls g_object_unref explicitly. That is correct today, but any early exit added between creation and unref would leak the pixbuf. I'll declare it as g_autoptr(GdkPixbuf) so the reference drops when the if-block ends. GTK takes its own reference in set_default_icon, so ownership doesn't change.

The pixbuf borrows icon.rgba's storage with no destroy callback. That only holds if the icon data outlives every use GTK makes of the default icon, which still needs a look. The open_url code gets the same treatment with g_autoptr(GError), which replaces the temporary string and g_clear_error. A test can only check that behaviour holds: the icon is still set, and a failed launch still reports the GError message or "unknown error".